The version text "ZOR 01.2026 - menu testuale" is copied literally into the expected output of many tests, including the typology editor test's title. Bumping the version means editing every test. Tests should take the version from the one place the program defines it, so a version change needs no test edits.

Today the program's VERSIONE constant lives in the console header, and each test that checks a title line spells out "ZOR 01.2026 - menu testuale" itself. In this test the TITOLO string hard-codes it after " GESTIONE TIPOLOGIE" and the padding. When the version changes, the program still passes but every such test fails. I am moving VERSIONE into its own app/versione.h header, which the console header includes. That lets tests include it without pulling in the console machinery, and it is cleaner than adding per-test copies or a test-side constant.

Here TITOLO becomes a concatenation: the literal prefix with its fixed spacing, then std::string(VERSIONE), then the newline and the closing rule. The padding stays literal. That is fine as long as the title layout does not move, though a much longer version string would probably push the column, as a long title pushes the version in the long-title test. The other tests get the same substitution. I also add a one-line header comment describing this file.